Extruding a loop fills two patches, one on each side of the chord, and both are split one after the other on a single thread. On a large, finely subdivided body that is a noticeable wait, even though the two patches meet only along their shared edges and along triangles that existed before either. Where the machine has more than one processor, and the patches are big enough to be worth it, they should be split at the same time. The extruded model must stay exactly what one thread makes: the same vertices, triangles and neighbours, in the same order, faired the same way.

Right now ExtrudeLoop splices the chord and then calls SplitRingAmongFiled for nP and afterwards for nQ, with the same hole.filed. These two rings are each other's twin along the chord's edges. Elsewhere they touch only triangles made before both. So the two splits can run on two threads, as SplitRingAndTwin already does for a ring and its twin. ExtrudeLoop gets a single call that takes both rings and decides whether to split them side by side. That call also needs a switch to force the single-threaded path, plus counters for how often a split made on the second thread was kept or redone, so a test can compare the two ways.

The risk is nondeterminism. Creation order of vertices and triangles, or of neighbour links, could depend on which thread finishes first. The test therefore has to compare whole models, not just check that the mesh is closed. For each of two views, I extrude once with side-by-side allowed and once with it forbidden, print both models with PrintModel, and require the strings to be equal. The second view turns the camera, reverses the loop and runs the profile bottom-up, so orientation handling on both threads is exercised. I also check that m_nModelState is 2, so a refused extrusion can't pass just because both runs refused in the same way.

One thing differs between the runs for reasons that have nothing to do with the split. SideLoop finds the loop through sets of triangle pointers, so curve->first depends on where the sphere's records were allocated. I null it out while printing and put it back afterwards. I turn side-by-side back on right after the extrusion, so later tests get the default.

The patches must be large enough to take the two-thread path. SideLoop gains a subdivisions parameter, defaulting to 3 so the existing tests are unchanged, and this test uses 5. To prove the parallel path actually ran, kept plus splitAgain must grow by exactly one per view. That holds only when FairKernel::Processors() is above one, so the check is guarded by that condition.